Tests reach straight into the game object's public data members for the screen mode, the save-name service, the running flag, packages, player and shared services. The game class should expose this state through accessors so its fields can become private. This file and the other tests need updating so they only use that interface and keep compiling.

In this test file, the damaged-package tests read Game().m_screenMode to decide between the space bar and Return. They call SaveGame on Game().m_saveNames and check Game().m_gameRunning after a refused new game. Once those members stop being public, these reads will not compile. So I switch them to ScreenMode(), SaveNames() and GameRunning(). The int() cast around the screen mode stays, because IsKeyboardScreenMode takes an int and the accessor probably still returns the enum. The tests' behaviour does not change: the same keys are pressed and the same assertions run.

I could have kept the members public and only added accessors, but then tests could keep bypassing the interface. Other tests need the same treatment. They read m_fileFolder, m_music and m_random, which now go through Services(). They also use m_packages, m_player and a direct assignment to m_gameRunning, which becomes a setter call. Any remaining uses elsewhere still need a search. The existing assertions are the check, so no new test is needed. They should pass unchanged after the switch.